The "verify after fill" preference is read and written in several places, and each place spells out the section, the key and the "1"/"0" encoding by hand. The composition root, the tests and the verification window each repeat these details. All of them should go through one shared description of the settings, so they cannot drift apart.

Right now the verification window loads its checkbox by comparing `settings_.GetSetting(link::kVerificationSection, link::kVerifyAfterFillKey)` with "1". In `storeAfterFill` it saves "1" or "0" through `SaveSetting` under the same section and key. The composition root's `verifiesAfterFill` lambda and the encoder session test repeat that comparison. The live window and the port setting are moving to a settings schema. So I am switching this window to `settings::readFlag` and `settings::writeFlag` with `settings::kVerifyAfterFill`, and including "settings/settings_schema.h". That way the section, key and flag encoding live in one place.

Failure handling stays the same. `writeFlag` still returns a `platform::Status`. On failure I still block signals on `afterFill_` and reset it to `!checked`. A few things I still need to check. `readFlag` should treat anything other than "1" as false, the way the old comparison did, so existing stored values read the same. `writeFlag` should store "1" and "0" as before. The tests should confirm that the window and the session agree on this flag, for example that a flag written with `writeFlag` makes the session verify after a fill.